When the server drops the connection, the data view window is left with no rows. Its Refresh button does nothing useful and is disabled once the dataset is closed. Refresh should report the loss once, connect again and reopen the rows, as the SQL editor's next run now does.

Today the data view header keeps only a QPointer to the database. Refresh simply calls DS->Refresh(), and UpdateNavigator enables it only while browsing. After a lost attachment the dataset and transaction are gone, so the user can only close the window. The SQL editor is moving to a shared per-entry connection helper, built from the database id, that watches the database, emits Dropped, reports the loss once, and hands back a fresh database from Ready(). The data view should use the same helper. The header needs the forward declaration and an owned pointer member. It also needs a RefreshData method that refreshes an active dataset. Otherwise it rebinds DS and Tran to the new database, starts the transaction if needed and opens again.

There are some edge cases. Ready() can return null, and then the method does nothing. The transaction must not get the same database twice. An EQvConnectionLost thrown from a navigator action should go to ActionLost, not ShowError, and Dropped should disable the transaction buttons. The test should kill the attachment and then trigger Refresh. It should check that the button is enabled, that the loss message appears only once, and that the rows come back.